The query window hands its form the table dialogs, and the existing test only checks that they are set. It does not check what happens when no display is available. Each command (add table, delete table, advanced processing, visible fields, lock query) should then end as cancelled. The table rows must stay unchanged, the query must stay unlocked, and no message should be shown. Headless runs should behave predictably.

The test TheQueryWindowGivesTheFormItsTableDialogs only confirms that each entry in form->Dialoghi is bound (ElabAvanzate, CampiVisibili, BloccaQuery and the others). It never calls them. With no display, nothing can answer a dialog, so the commands need a defined outcome. The sensible outcome is treating each one as cancelled, so the form does nothing. The alternatives are blocking, or quietly applying some default edit to TabIntTmp. I still need to check that each dialog binding really returns a cancel result in a headless environment. If one doesn't, that binding has to change too.

I'll extend this test rather than write a new one, because it already builds the form through the query window with the real dialogs. I snapshot the rows with LeggiRighe before anything runs. Then I call ButtonAggiungiTClick, ButtonEliminaTClick and ButtonElabAvanzateClick, and invoke CampiVisibili and BloccaQuery directly. Afterwards I assert three things. The rows must equal the snapshot. Bloccata must still be false. The messaggi collector must have no texts, which confirms that a cancel produces no error or warning message.